The video button on a team-frame member row does nothing useful today. If the hero is sitting in a video room, it still asks him to leave that room first, which is correct. In every other case it shows "视频功能不可用" ("video function unavailable"), so team video can never be started from the team panel. The button should hand off to the video manager instead. Outside any room, it should ask the game for team video. While team video is running, it should ask for the selected member's video. The row button, the team head button and the player-info video button should all behave the same way.

Right now `CTeamFrame::OnVideoClick` decides what to do from `CTeamVideo::IsTeamVideoOn()` and `CTeamVideo::IsInVideoRoom()`. It shows the leave-room box (5001, tagged `kTagLeaveRoom`) when the hero is in a room. Every other path ends in `CTeamVideo::ReportUnavailable`. Even the team-video-on branch only checks that a member is selected, then falls through to the same "unavailable" hint. Answering "yes" to the leave-room box also just reports unavailable.

The cause is that these handlers were written on the assumption that the video manager could not work without the media layer. The manager is `CVideoMgrFrame`, and it knows its own mode through `IsTeamMode()` and `IsRoomMode()`. So I fetch it with `CVideoMgrFrame::Find(true)` and branch on what it reports, instead of asking the `CTeamVideo` helpers or a world flag. I prefer this to keeping `CTeamVideo::IsInVideoRoom()` because the manager's state is the one that room-entered and team-video-started messages actually change. If two sources answered the question, they could drift apart.

The new flow is as follows. In team mode, look up the selected member, skip the 0xFFFFFFFF placeholder id, and call `RequestMemberVideo(heroId, memberId)` on the request interface. In room mode, keep the 5001 box. Otherwise call `video->RequestTeamVideo()`. If `Find` returns nothing, do nothing at all; that is better than showing a stale hint.

Other places need the same treatment. On a "yes" answer to the leave-room box, the team frame should call `CTeamVideo::LeaveRoomForTeamVideo()`. The see-info frame needs the same three-way branch, plus its own box-answer handling that leaves the room and sets the manager to request team video after leaving. The team head button should toggle: leave team video when it is on, ask about leaving a room when in one, and otherwise request team video when `FindOtherClientWindows(true)` finds no other client windows. `EndTeamVideoWindow` should close the manager while it is in team mode. `IsVideoRoomMode` in the chat seams should fall back to the manager's room mode. The `0x201280` message should route into `EnterRoomByMessage`.

The test needs three cases, and each must start from a clean manager. That means turning down any open MessageFrame, publishing 0x200AA8 to leave rooms, and leaving team video if it is on. The in-room case enters room 7 and answers with 0x80000000 through `PublishRoomEntered`. It should show box5001 and send no requests. The no-room case should add no hint and send exactly one `RequestTeamVideo()`. The team-video case starts team video with `PublishTeamVideoStarted`. It should add no hint and send exactly one `RequestMemberVideo(hero, kAnn)`. I compare hint counts before and after the click, not just the last hint, so that a leftover hint from an earlier case cannot make a case pass by accident.